Search highlighting wraps every occurrence of the search word on a page line, even when the occurrence sits inside an HTML tag or a comment. An attribute value or comment text that contains the word then gets highlight marks pasted into it, and the markup breaks. Occurrences inside tags and comments should be left alone, like the ones already protected by link or path pieces. A tag or comment can span several lines, so this has to hold across the whole page buffer, protected lines included. The fuzz target should check all of this.

Today HighlightLine keeps an occurrence only when its space-delimited piece protects it: a link, a source, a mail address, a frame target, or a path starting with "/". Nothing in the rule knows whether a byte sits inside a tag or a comment, so a word inside an attribute value or a comment is wrapped like any other. HighlightInBuffer also handles each line on its own. Markup that opens on one line and closes on a later one is therefore invisible to the lines that follow.

I'll run a markup scanner over each line to get a per-byte in-markup flag, and treat an occurrence touching any markup byte the same way as a protected one. It is kept, and it starts a new piece. That fits the one-pass structure better than a separate pre-pass that strips tags, because the piece bookkeeping stays as it is. The scanner carries state, so the line overload takes a scanner by reference, and HighlightInBuffer threads one scanner through all lines. It still scans lines it skips (protected lines, or lines without the word), so the state stays right. The old overload keeps working by starting fresh in text. The scan has to run even for an empty word, so the state always moves across the whole line. The reference implementation needs the same mask, and it has to follow every placeholder replacement and every head cut, or the indices drift.

In the fuzz target I'll pin down two things. CheckMarks should assert that no byte inside a marked span is markup, using a fresh scan of the line. The buffer check should compare each rewritten line against HighlightLine called with a scanner carried over the earlier lines. That scanner has to advance on every line, unchanged ones too, so I call HighlightLine before the `continue`, not after it.